Waiting on the single-instance lock does more than it should: when there is no handle, it quietly tries to create the lock under a name it is handed. Waiting should only wait, and the caller that cares about re-claiming should decide that itself, visibly.

Right now AwaitInstanceLock takes the lock name and a reference to the handle. On Windows, when the handle is null, because the holder's mutex could not be opened, it sleeps and then calls ClaimInstanceLock. That claim may fill in the caller's handle behind its back. The test host does the same, claiming directly when the handle is null. So one function mixes waiting with claiming. Its name and its doc comment hide the second job. I want it to take the handle by value, with no name. With no handle it should simply let the time pass and return false.

The retry moves into BecomeTheOneLauncher's loop. After a failed wait with a null lock, it calls ClaimInstanceLock with kLauncherLockName and returns true if the lock is taken. I leave a comment there about the elevated holder. I'd rather keep the claim inline in the caller than add a combined helper, because only this caller needs it. The test host's version becomes lock non-null and TakeNow, and it still counts lockWaits and runs the hook. Tests should pin three cases. First, a null handle never acquires anything during the wait itself. Second, the launcher still takes over once the holder's lock disappears. Third, a non-null wait still acquires.